The unit-tree tests carry a disabled "screenshot" test, DISABLED_PairsScreenshot. It checks nothing. It only saves a picture of the dialog, with pairs added and two units selected, for someone to look at. It should go so the suite holds real checks only.

DISABLED_PairsScreenshot runs only under --gtest_also_run_disabled_tests. It expands nodes, adds two pairs, selects two units and types a scheme name. It then grabs the dialog and saves it to the file named by DUPSWEEP_SCREENSHOT, by default /tmp/dialog-pairs.png. Its own comment says it is not a check. The only assertion is that the save succeeded, so it pins down no behaviour. By default it writes to a temporary path, and it adds maintenance cost whenever the dialog grows. The dialog is now gaining a comparison run, deletion and a difference viewer, so that cost will rise. The database-dialog tests have a sibling screenshot test, DISABLED_Screenshot, and I am dropping it too so neither lingers.

I am deleting the test outright rather than turning it into an assertion. The real checks on pairs and button states already exist in this fixture. The helpers it used (clickExpandButton, addPair, click, typeSchemeName) are probably still used by other tests, so they stay. That is worth a quick check before relying on it. No new test is needed. The suite should simply still build and pass without it.